The main window needs to show totals computed from a data-file Open in the same "#,##0.00" form that validation uses. Today that centavo formatting is private to validation, so other code and reports cannot share it, and nothing tests it on its own. It should handle sums of any size, handle negatives, never print "-0,00", and allow an ungrouped form.

Validation has a file-local FormataCentavos(double, Separadores). It prints the double with "%.0f" into a 400-byte buffer and strips a leading "-". It pads to at least three digits and groups the integer part with sep.milhar. It puts back the "-" only when some digit is non-zero, so -0.0 and tiny negatives don't show as "-0,00". The summary filling EdTotal and EdIsentas needs the same thing, so I'll move it next to FormataNumero in the shared Campos code, declare it in the header, and add an agrupa flag defaulting to true so "#0.00" is possible. FormataNumero takes an int64, which a large sum in a double can exceed, so it doesn't fit here. With the function gone from validation, that file no longer needs <cstdio>, and Campos gains it.

The test should pin down grouping with the Brazilian separators and the ungrouped form with ',' and '.'. It should cover small negatives like -5 → "-0,05", zero and -0.0 with no sign, and 7 → "0,07". It should also check that 1e20 and a large negative still come out exactly.